On first login, if the database refuses writes to element states (for example, a file that rejects them), the model raises an assertion for every element in the module tree it tries to lock. Each assertion is a dialog, so a large course means dozens of clicks. Once one write has been refused, the user should see a single report for the tree, and the login should still lock everything in memory without losing anything.

Right now syncModuleTree reads the stored states and sets rc from readOk. It then walks the tree and locks each new element. Whenever readOk is true it calls saveElementState, asserts the result, and keeps the first failure in rc. Because the only guard is readOk, a file that refuses the first insert is still asked again for every later element. Each of those refusals fires BRISOLA_ASSERT. I'll let one status value, result, carry both cases: the read outcome and the first refused write. Writes then happen only while result is RC_OK. After a refusal the loop still sets LOCKED in memory for the rest of the tree, but it stops writing and stops asserting. An unreadable file behaves as before, with no writes at all. A commit failure still turns an OK result into RC_DB_ERROR. I'm naming the write's return value rc so that the asserted expression reads "rc == RC_OK".

A test should install a trigger that aborts inserts into element_state, log in on a multi-grade tree, and record the assertions. I expect two of them, both "rc == RC_OK": one from the tree sync, and probably one more from the grade unlock step elsewhere. It should also check that every element is locked in memory, that there is no current activity, that no element_state rows exist, and that the existing answers are untouched.